The batch-sheet panel's delete, hide, unhide and rename sub-panels have command buttons that do nothing. Clicking them should carry out the operation on the listed documents. While one run is in progress, the buttons should stay unusable, so a second run cannot start on top of it.

In this header the panel holds the stacked sub-panels, the six option buttons and their pages, and slots only for choosing sources and pictures and reacting to changes. In the source, each command button is registered with registerCommand(command, false), which leaves it inert. To wire these four up, I need one run slot per operation: runDelete, runHide, runUnhide and runRename. Each one gathers its inputs from the page's widgets and the document list, then hands the work to the shared runner. The work takes a UserInterface reference, so a forward declaration here is enough, plus <functional> for the std::function parameter.

I am keeping the four buttons in a fixed array (delete, hide, unhide, rename) and using a single m_running flag rather than per-button state. That way applyRunning can toggle all of them together through setCommandWanted. startRun sets the flag and disables the buttons. If the runner refuses to start, it runs the finish step at once, because otherwise the buttons would stay disabled for good. A test should confirm that the buttons are disabled during a run, come back afterwards, and come back when the start is refused.